When a save is stopped, its leftover scratch file beside the manifest is never cleaned up if the user has widened the manifest's mode (say to 0644), because scratch takes that mode. The sweep should remove such scratch it recorded, while still leaving others' entries alone.

Today KeptSweep calls StorageFileOS_RemoveOwn for each recorded scratch name without an inode. That function returns EPERM for another user's entry and, through IsOwnPrivate, EEXIST for anything that is not a private file of ours. A save creates its scratch with the manifest's mode, so once the user widens that mode, the scratch is not "private" and is skipped on every sweep. I'll give RemoveOwn an anyMode argument. When it is set, the check uses IsOwnSingle, which accepts a regular file of ours that no second name reaches, whatever its mode. The parameter defaults to 0, so other callers still get the strict check, and the header comment says when the looser check applies: the caller reserved the name before the file was made there exclusively. Loosening IsOwnPrivate itself would widen every caller, which I don't want.

The ownership test's non-replaced plants should now carry 0644 rather than 0600, so they model the widened mode. The replaced case stays 0600. Another user's entry must still yield EPERM and be left in place.